On a save folder that several users share, a killed save's temporary file left behind by another user is never cleared away. The file is typically mode 0644, so this player can read it but not write it. A local file system could lock such a file and remove it. It should be removed there, and left in place only where the lock is refused, as on NFS.

RemoveStaleTemporaries opens each regular candidate with O_RDWR, because NFS refuses an exclusive flock on a descriptor that cannot write. When that open fails, the loop continues and the file stays. For another user's 0644 temporary, the open fails with EACCES, so even on a local file system, where flock through a read-only descriptor works, the stale file is never cleaned. My fix: when the read-write open fails with exactly EACCES, retry with O_RDONLY and otherwise treat the descriptor the same way, passing it through KeepRegular and then the st_nlink, flock and NameHolds checks. On NFS the LOCK_EX attempt on that descriptor is refused, which leaves the file alone, the same outcome as before. I limit the fallback to EACCES so other failures, such as ELOOP from O_NOFOLLOW, still skip the file.

The header comment that describes the NFS behaviour needs rewording to say another user's file is opened for reading. The test has to run as root, make a root-owned 0644 stale file in a folder given to the player, and save as an unprivileged child. It should expect the stale file gone with local locks and still present with NFS locks, and the save itself to succeed in both cases.